The binary form of RichText that carries the layout check's request and answer loses tables. A paragraph that stands in a table cell is sent with its runs, alignment, indents and tab stops, but not with its place in the table: which row and column it is in, the cell's edges, the gap, and the widths of the frame's sides. The other side then lays the text out as plain paragraphs, so the check measures something other than what will print. The form should carry table cells losslessly. The reading side should accept only cells that obey a table's rules, and the stated worst-case size should still hold.

Today Writer::Text writes the paragraph count and each paragraph with its runs, and Reader::ReadText reads them back. Neither touches RichParagraph's new optional cell. Any table becomes plain paragraphs on the far side of the layout check. kLargestTextBytes is documented as the one sum of the worst case, with every record the form gains added to it. So whatever carries cells has to show up there too.

I'll write the cells as a separate section after the paragraphs rather than inside each paragraph record. First a count of paragraphs that have a cell, then for each of them its paragraph index and the nine numbers: row, column, left, right, gap and the four border sides. A per-paragraph flag would change kParagraphBytes and every paragraph's layout for the sake of an optional part. A trailing section leaves the paragraph record as it is, and the whole set of cells can be checked in one place once all of them are read. Each entry is kLengthBytes plus nine four-byte numbers, which is kCellBytes. The worst case adds one length and kMaxFileParagraphs entries, because at most every paragraph is in a cell.

The reader must trust nothing. It rejects a count that exceeds the paragraph count, or that the remaining bytes cannot hold at kCellBytes each, before it loops. The indices must rise strictly and fall inside the paragraph vector, so a repeated or backwards index fails. Once every cell is placed, the whole text must pass TablesWellFormed. That catches columns out of order, a cell whose paragraphs disagree on edges, gaps or frames out of range, and too narrow a text width. The reader does not clamp the way KeepTables does. A malformed answer should fail, not be quietly repaired.

Tests should round-trip a text with a multi-row, multi-column table, including a cell of several paragraphs and non-zero borders, and get equality back. They should also check that a text without tables still reads. The reader should fail on a count beyond the paragraphs, on indices out of order or duplicated, on an index past the end, on a cell with a gap above kMaxCellGap, and on truncated bytes. The worst-case text, every paragraph in a cell, should still fit in kLargestTextBytes.